When a line is won, the rod drawn through it is hard to see on some skins. The worst case is white spheres winning on pale ice: the glow brightens white to white, and the soft dark seam under it fades from the middle outwards, so it never forms a clear edge. The rod should read on every skin and from every camera angle. It should have a core in the winner's colour and a crisp dark outline on both sides, darker than the board and the core. A pale winner's rod should still stand out.

Today each won line's rod is drawn in three layers. The first is a black seam, 0.7 board units to each side, whose alpha runs from 0.6 at the middle to 0 at the edge. The second is a glow in the winner's colour drawn with additive blending (GL_SRC_ALPHA, GL_ONE), fading from 0.8 to 0. The third is a thin solid core. The winner's colour is never held as a number. useOwnerColour binds the sphere's texture and sets the texture coordinate to its middle, so every vertex colour acts as a multiplier on that one texel. The threat lines use the same trick.

That gives two problems on pale boards. The additive glow saturates: white on pale ice only gets whiter, so the glow adds nothing. The seam is darkest at the centre, where the core already covers it. Where it meets the board it has faded nearly to nothing, so there is no dark border to separate the rod from its surroundings. The fix is to make each layer solid out to an inner size and fade only over a short band beyond it. That band is the layer's solidHalfWidth/halfWidth and solidBeadRadius/beadRadius. The outline then becomes a real edge. I'll reorder the layers: glow, then a black outline over it, then the core, all with ordinary alpha blending. The core stays solid to 0.15 and fades out by 0.17. The outline is solid to 0.26 and fades out by 0.32, so a clean dark ring sits between core and glow.

For a pale winner, a glow in its own colour is useless. I need the colour on the CPU to decide whether the winner is pale, which the texture trick cannot give me. So the scene will read the four middle pixels of each sphere picture at load time and expose them through sceneSphereColour, replacing sceneSphereTexture. If no channel is below 0.5, the winner counts as pale and glowColour returns gold instead. A plain colour also drops the texture state juggling. Texturing is disabled once before the loop, and the threat lines get a simple useColour call. I considered keeping the texture and only fixing blending, but then the pale test would have no number to work from.

Edge cases. When the scene has not been entered, or a picture cannot be read, the colour falls back to white, and white counts as pale, so such a rod glows gold. A band seen end on still draws nothing, because the cross product is near zero; the beads at the sphere centres carry it. Each bead is now a solid triangle fan to the inner radius and then a quad strip fading to the outer radius. Each band side is two strips emitted inside the same GL_QUADS block: solid from the centre line to the inner offset, then fading to the edge. Setting glColor between vertices inside glBegin is fine. A dark winner's core against a black outline might read weakly. The test requires the outline to be darker than the core, so I'll check that on every skin.

Other changes follow. The scene header no longer needs render/texture.h and gains RgbColour, and sceneSphereColour has to be defined in the scene. Any other caller of sceneSphereTexture probably needs a look. The scene struct stores the two colours next to the meshes.

The test should set up player 1's row y = 0 on the ground beside player 2's three spheres on y = 1. It should run on the garden, winter and plain skins, from the start camera and from a low camera. At the point halfway between two of the line's spheres, it samples pixels across the line on both sides, out as far as half a board unit reaches on screen. It then checks that the core has the winner's colour and that a dark outline exists on each side, darker than both the board beyond and the core.